Writing the CSV or TLM file, or saving a screenshot, can put the output in the wrong place or overwrite a file the user still needs. The output name is cut at the first "." anywhere in the path, so a folder with a dot in its name sends the file somewhere else. Exports also guard only the input file. When "x.csv" is loaded together with "x.2.csv", writing can replace the second file. A hard-linked copy of the input is not caught either. Exports should land beside their input and never replace any loaded file.

Today Base takes the path up to its first "." anywhere in the string. For "/data/run.v2/x.csv" that yields "/data/run", so the export lands outside the input's folder. The fix is to search for the dot only from where the file name starts. ScreenshotBaseName already computes that position inline from the last "/" or native separator. I want one helper for it, FileNameStart, declared here so both places share the same rule. PathFor's collision loop only checks the output against inputPath. It also needs a list of kept files, meaning the other files of a load, and it must keep stepping through "_export", "_export2", and so on while the name collides with any of them. I pass the list as a QStringList defaulting to empty, so existing callers of OutputPath, WriteCsvCommand and WriteTlmCommand still compile. ScreenshotPathsFor and SaveScreenshot take the same parameter. The callers that know which files were loaded probably still need a look, so they actually pass the list.

SameFile compares absolute and canonical paths. That misses two hard-linked names of one file, so once both exist I also ask std::filesystem::equivalent, using an error_code so it never throws. SameFileAsAny wraps the list check. Tests should cover: a dotted folder name with a dotless file name, "x.csv" with kept "x.2.csv" giving "x_export.csv", a chain up to "_export2", a hard link to the input, and an empty kept list leaving today's names unchanged.